The port area measured from the drawn outline goes wrong when the middle of the picture is not inside the outline. Two shapes show it. One is a U open at the top, where the notch sits at the centre. The other is a narrow bar drawn off to one side of the port. For these the measured area per depth does not match the real shape. Each separate part of the outline that a row crosses should be counted, and the empty notch should not. This matters because these areas feed the port's timing law.

Today the fill that measures each row probably starts from a single seed at the picture's middle. That works for a convex port centred in the picture. It fails when the middle lies outside the outline, because the fill then floods the whole picture. It also fails for a concave outline that stands above the crown in several separate parts, because the fill reaches only one of them. The fix I want is to find, on each row, the stretches where the horizontal line runs inside the drawn polygon, then seed each stretch that is not filled yet. The seed is the pixel nearest the stretch's middle that is neither line nor fill. I'd rather not compute the area purely from geometry. The raster measurement and its observer are what the window shows, so I keep the fill and only choose better seeds.

A stretch narrower than the margins kept off its edges gives no seed. So the rows at the very top and bottom of an outline leave the measuring state as it was. This changes the sequence ShownMeasurementStatesAndClosing expects: the extra empty state between "measuring" and "open" goes away. The window's wait should also be bounded by its own SecondiAttesa setting, so the tests do not sit through long pauses.

A new test should pin down both failing shapes, using a blank picture. For the U, the notch is 12 mm wide and 12 mm deep in a 40 mm wide port. The area should grow by 28 per millimetre down to depth 12, then by 40 per millimetre after that, reaching 816 at 24. For the 10 mm bar at the right edge, the area is 10 times the depth, so 240 at full depth. A tolerance of 2% of the full area allows for rasterisation.